The benchmark summary says only that Read_Packet's plasma rows are painted "at the time the plug-in's clock reads, not at the strongest waves." It does not say which time that was. The waves' strength, and so the cost of each frame, depends on that clock, so a reader cannot tell how heavy the frames behind those figures were or whether two runs are comparable. After the Read_Packet rows, the summary should print the tick count they were painted at and how strong the waves were at that moment. The file's header should also explain this.

In Run, the other pictures keep d at kStrongD or kStrongD + 1 so that every frame costs the same. The Read_Packet picture instead paints through the plug-in, which takes its time from its own clock, and then calls Close_Plugin once the loop ends. The summary reporter prints the chosen path, the large-fill choice at 1920x1080, and a one-line caveat about the clock. That caveat is true but tells the reader nothing. The row's ns-per-pixel figure depends on where in the wave cycles the clock happened to be, and nothing records that.

I plan to read GetTickCount() in Run just before Close_Plugin on the kReadPacketThenRead path and store it in a global, g_readPacketTicks. That is as close as I can get to the moment the last rows were painted without adding work inside the timed loop. I considered sampling on every iteration, or pinning the clock from the benchmark, but both would disturb what is being measured. The header comment should describe the intended setup instead: `make bench` holds the wall clock at 101 s into the run, the same shift the tests use. Whether the make target really does this still needs a look. The reporter then works out each swell with sinl on long doubles, as sin(t / kColumnSwellMs) and sin(t / kRowSwellMs), and prints their squares as fractions of full strength alongside the tick count. This is probably the same way the plasma code scales its waves. I still need to confirm that plasma_constants.h exposes those two constants under those names and that gettickcount.h is the right header to include. The code also needs <cmath>.

There are edge cases. If several Read_Packet rows run, the global keeps the last one, which matches the "after the last Read_Packet row" wording. If no Read_Packet row runs, the tick count prints as 0 and both swells as 0.00, which could mislead, so I may guard that case. GetTickCount is 32 bits and wraps, and it is printed with %u.

There is no real unit test for reporter output. A manual check should confirm that under `make bench` the printed tick count is close to 101000, that both swell values fall within [0, 1], and that they agree with the plasma's own formula at that tick.